A word-wrapped label is still slow under layouts that ask its height at many widths. For each new width it lays its whole text out again, shaping every glyph anew even though the text has not changed. The heights it reports must stay exactly what QLabel gives at every width. Only the repeated work should go.

Today textSize caches the unwrapped size once. With word wrap it keeps per-width heights in m_heights, so an unseen width goes back to the full QFontMetrics measurement, and that shapes the text from scratch. I want to shape the text once into a QTextLayout kept on the label and, for each width, clear its lines and break them again. I clear the lines rather than calling beginLayout again, because beginLayout would reshape. The sum has to copy boundingRect: each line positioned on a ceiled whole pixel one leading below the last, the widest natural width, alignment within the box, then rounding out. forget must drop the layout whenever the text or font changes.

Some text boxes would not come out the same this way: mnemonics, tabs, 0x9C variants, justification, and anything that may be bidirectional. I conservatively treat any code point at or above 0x0590 as possibly bidirectional. Those stay on the existing path. Tests should compare heightForWidth against QLabel at every width from 0 past the size hint. They should cover line breaks, runs of spaces, an overlong word, alignments, a bigger font, and margins with indent.